When publishing fails because a connection is refused or a download breaks, the status line throws away the transfer window's own failure sentence and shows only the raw transfer text. The status line should keep the sentence already showing and add the failed address in parentheses after it, so users see both what went wrong and where.

Today, in PublishDriver::OnBeforeWebPublish, the Failure catch overwrites the status bar with the failure's description on one line, passwords hidden, followed by the address in parentheses. Whatever sentence the status window already shows for its failed state is lost. That is why a cut-off body ends up as "Error receiving data from server (...)" and not as the failed state's sentence. My fix is to read window->status_bar_text() first. If it is non-empty I keep it and append " (address)". If it is empty I fall back to the description, as the code does now. The address still goes through HidePasswords.

I rely on that fallback for any path where the window never set a failure sentence. The driver test for the cut-off body now has to expect "An error has occurred while communicating with the remote server." before the URL. In this add-in test, the refused-connection case should pin the status bar as kTransferError, then " (", then the destination plus "/kestrova", then ")". The message box text stays as it is: the destination, then "Server not responding".